Several captions in the About dialog cannot be translated: the version line, the "Data folder:" prefix, and the "Do not show this window again" check box. They stay in English even when a translation is loaded, unlike the window titles and tooltips elsewhere. These user-visible texts should be picked up by the translation tools and show up translated, so the dialog looks consistent in other languages.

In TWinAbout's constructor, LblVersion, LblFolder and CBDontShow are built from QStringLiteral, so lupdate never extracts them and no translator can reach them. I want them to go through tr() in the dialog's own context, which matches how window titles and tooltips are already handled across the project. For LblFolder only the "Data folder:\n" prefix becomes translatable. ProgramFolder is still appended afterwards through ToQ, because a path must not be translated. The ampersand in "&Do not show this window again" stays in the source text, so translators can choose their own mnemonic.

Some strings stay as they are on purpose. "OK" is the same in most languages and keeps QStringLiteral, as it does in the other dialogs. LblNotice comes from UnscrambleNotice and is left untouched. LblCredits also stays a literal for now; I might convert it later, but that is outside this pass. The same conversion is happening in the setup, options, inbox-mapping and main-window code. Because the source texts do not change, existing behaviour without a translation loaded stays identical. A test should pin down that, with no translator installed, the labels still read exactly as before, and that LblFolder still ends with the program folder path.